On an image with pixel spacing, the centimetre ruler's labels ("<n>cm" at the end of the horizontal ruler, "<n>" and "cm" under the vertical one) are drawn with no regard for the overlay's texts. They can land on the bottom-corner lines or the zoom and leave both unreadable. A ruler label that would meet an overlay text should be left out, while the other labels and the ruler's lines and ticks stay. Within the overlay itself, a corner line that would meet another text should also be dropped rather than overprinted.

Today each cell draws its annotations and then its scale ruler as two unrelated steps. DrawImageAnnotations returns nothing. DrawCentimetreRuler works out the ruler along the left and bottom edges from the pixel spacing, the zoom and the destination rectangle, then draws its ticks and labels wherever they fall. Neither knows where the other has painted, so a label can sit on top of the bottom-left lines or the zoom text.

One way to fix this is to have the overlay layout keep out of the ruler's way. But the overlay's text carries the patient, window and frame details, and the ruler's labels are the cheaper thing to lose. So the overlay should report where it drew, and the ruler should skip any label that meets one of those rectangles. DrawImageAnnotations will return each text's rectangle widened by one pixel right and down, because the shadow is drawn offset beneath the orange. DrawCentimetreRuler gains a list of those rectangles, defaulting to empty so any other caller keeps today's behaviour. Only the label that collides is dropped, never the whole ruler, because the lines and ticks still carry the scale.

To test label placement without rendering, and so the check uses exactly the geometry the drawing uses, I am pulling the placement out into its own step. That step covers the ruler's fit, the coordinates of both rulers, the label font (the fitted overlay size at the zoom, capped at 10) and the "<n>cm" size. A second helper turns that placement into the three label rectangles, counting both layers. When the label size drops below 1 the label measures 0 x 0 and the helper gives no rectangles, so nothing is ever compared. "<n>" and "cm" stack under the vertical ruler and share a few rows, which matters for the test.

The overlay layout gets the same rule internally. Adding a text now reports whether it fit clear of the others. A top-left line that meets a text ends that block, and so does a corner stack line, just as reaching the corner's limit already does. In the cell painter, the result of DrawCellAnnotations feeds DrawScaleRuler, so both of those cell helpers probably need their signatures adjusted.

The test should place the ruler for a 512 x 512 frame at 0.5 mm spacing and expect three label rectangles. It should work with the part of each label that no other label covers, minus the left 8 pixels where the ruler's line and ticks run. For each label, a 2 x 2 overlay rectangle on a corner of that part should leave no ruler red there, while the other two labels keep more than 3 red pixels and the vertical ruler stays. Finally, the rectangles DrawImageAnnotations returns should match the layout's texts one for one, each widened by one pixel right and down.